The main window still depends on the old data-module form type for its database connection. It should take the plain database connection object that the program creates at startup, so the main window no longer relies on a form-style module just to reach the database.

Right now TMainForm's constructor takes a TDataModuleForm reference and keeps it in the Database member. The main window source file pulls in the data module header, and so does the application file. The header only forward-declares TDataModuleForm. RunProgram builds a TDataModuleForm on the stack before the main form and passes it into std::make_unique<TMainForm>. The database object only needs to be a connection, not a module dressed up as a form. I am switching every use to TDatabase from "db/database.h", not adding an adapter or keeping both types. Two parallel entry points would just carry the old type along.

In the header I swap the forward declaration, the constructor signature and the member type. In the source file I swap the include and the constructor definition. In RunProgram I swap the local variable and keep its place before the main form, so it is still destroyed after the main form. I also update the comment to speak of a connection. Whatever TMainForm calls on Database has to exist on TDatabase. I still need to check those call sites and any tests or hooks that build a TMainForm. A test should build TMainForm on a TDatabase and check that the connection is still opened at first show.